Arcs drawn or filled with a negative width or height come out blank whenever the rectangle from x, y of size w + 1 by h + 1 misses the clip. But the ellipse walk for such sizes plots pixels outside that rectangle, and some of them can land inside the clip. The "nothing visible" shortcut therefore drops pixels that should appear. Arc output for negative sizes should match what the full walk produces. Separately, the round-rectangle helpers should unpack their corner values in a form that every supported build accepts.

In drawArcImpl, the clip is intersected with the ellipse's box, which starts at x, y translated by m_translateX and m_translateY and is w + 1 by h + 1. If the result is empty, the function returns before walkEllipse runs. That holds only when the walk stays inside the box. With a negative w or h, a = w >> 1 or b = h >> 1 is negative, so the centre cx, cy and the points plotted around it fall outside a box that is itself empty or inverted. The test then reports "empty" even when plotted pixels would hit the clip. I will limit the early return to w >= 0 && h >= 0 and let negative sizes always go through the walk. That is cheaper than computing the real extent of a walk with negative axes. The quadrant check before it stays as it is, and the comment will say why negative sizes are excluded.

In drawRoundRect and fillRoundRect, the Corners result is unpacked with a structured binding. I will copy each field into a named jlong local instead. Before C++20, a structured binding cannot be captured by a lambda, and these functions build lambdas. The explicit locals also fix the type as jlong whatever the Corners fields are declared as. I still need to check which lambdas further down these functions use r, xs, xe, ys or ye. The values do not change, so drawing output should be identical.

Tests should cover drawArc and fillArc with negative w and/or h under a clip that the walk reaches, and compare against the pixels from an unclipped walk. A second case should confirm that non-negative sizes whose box misses the clip still draw nothing. Round rectangles should produce the same pixels as before.